Unpacking a large solid 7z archive currently decodes each solid block whole into memory before any file is written, so memory use grows with the block, and a large LZMA dictionary is held entirely in the process as well. Extraction should stream instead, with memory bounded, and large dictionaries should not stay resident in the process. Every coder chain in use (BCJ2, x86 with LZMA, plain LZMA2, copy) must still give byte-exact files larger than the buffers and the dictionary. In a damaged archive, files decoded before the damage must come out whole, and the damaged file must not be written at all.

Today the extractor works from a cached solid block: it decodes the folder's whole unpacked size and then slices each entry out of it. That is simple, but a folder of many megabytes costs that much memory. So does the LZMA dictionary, which can be tens of megabytes and is committed in full. I am replacing this with a decoding thread that fills a few fixed-size slots, which a writer drains entry by entry, and with a dictionary that can live in a view of a temporary file. Most of the work is in the extractor and the new reader. This test file has to prove that the streamed path produces the same bytes and fails the same way.

The current tests run on the small payload, which probably fits in one slot and sits well inside any dictionary. That cannot catch slot-boundary bugs or wrap-around in the dictionary. I want fixture archives whose files are larger than both. CoderFiles builds their expected files on the fly: an "MZ" program of 1,200,002 bytes and a notes file of 15000 CRLF lines. The program is a repeating pattern of E8 and E9 opcodes with address-like bytes, zeros, FF bytes and a pseudo-random byte, so the x86 and BCJ2 filters actually rewrite calls and jumps instead of passing data through. The same bytes have to come out of the generator script that builds the coders-*.7z archives, so that script needs extending too. One test extracts each of the bcj2, x86, lzma2 and copy archives and compares both files exactly. BCJ2 matters most, because it has four packed streams that are read in lockstep.

I am testing the dictionary buffer directly rather than only through extraction. A file-backed view is remapped from time to time so the pages touched so far leave the working set, and Data() may move when that happens. The test allocates 24 MiB, which is over the file-backed threshold. It checks InFile(), writes a byte at every 4093rd offset, calls Refresh(), and checks that every byte survived in the new view. It also allocates 1 MiB and expects that buffer to stay on the heap. Putting the large buffer in its own scope also runs the destructor, which unmaps the view and closes the delete-on-close file before the small allocation. One environment edge case remains: if no temporary file can be made, Allocate falls back to the heap and InFile() fails. That would show up as an expectation failure, not a crash.

The damage corpus needs the large archive too. A streaming writer may already have produced earlier files when the damage is found, so the rule becomes that those files must be whole and the damaged one absent. I read coders-bcj2.7z, swap its first two bytes the same way the payload is stored exchanged, and add 40 single-byte flips and 40 truncations. All positions are past the first 32 bytes, so the damage falls in the packed streams or the end header, not the start header. The existing loop checks any file it finds against a name-to-bytes map. So I merge the coder files into the expected map, which also means switching it from a const auto copy to a mutable map.

Flips in the packed streams may still decode to bytes with a matching CRC only rarely. The real point is that a mismatch must delete or never create the file, and that truncation ends the reader with an error instead of a hang. The reader turns a zero-length read before the folder's end into SZ_ERROR_DATA for this reason, so truncated inputs should fail cleanly.

Test edge cases come from the fixtures. The files must exceed kSlotSize and the dictionary size chosen by the generator, or the test proves little. The notes file covers a second file starting at a nonzero offset in the folder.